The header comment of assign_named.cpp spells out the accepted forms of the name, a text or a date given as its eight-digit year-month-day text. That duplicates the description of Assign's forms kept in assign.h and can drift from it. The comment should point readers to assign.h as the one place that describes the forms.

The opening comment says the target variable is named at run time and lists what the name may be: a text, or a date that names the variable by its eight-digit year-month-day text. It then describes the compile step, which builds an expression in a compile context of its own (lang/parse/expr_parser.h) that must give a variable reference, and says the context's zone is freed on every path. The list of accepted name forms belongs to the statement's form, and assign.h is where that is described. Keeping a second copy here invites the two to disagree.

I will replace the parenthetical about text and dates with a short pointer to assign.h and keep the rest of the paragraph's meaning: how the name is compiled, that it must resolve to a variable reference, that the value is stored as a plain assignment would store it, and that the zone is freed. The rewrap is cosmetic. The NOTES section stays as it is. This is comment-only, so no behaviour changes and no test is needed. I should still check that assign.h really does describe the date form, so the detail isn't lost.